Two small annoyances in the main window. A very long analysis URL pasted into the "URL to analysis" field gets silently cut off, so the wrong address is analysed. Also, in the results tree every column can be reordered by dragging its header except the first one, the URL column. A URL should be accepted whole whatever its length, and every column should be movable alike.

The URL field is a plain QLineEdit created in the TForm1 constructor, and nothing sets its maximum length. A line edit defaults to 32,767 characters and truncates anything longer without telling anyone. Long query strings can go past that, so part of the URL is lost. I will raise the limit to the largest int. That is the simplest way to say "no limit". Picking some other "big enough" number would just move the cliff somewhere else. Pasting and typing behave the same either way, because the cap applies to both.

For the tree view, the header already calls setSectionsMovable(true). A QTreeView's header still keeps section 0 fixed unless setFirstSectionMovable(true) is also set, and that is why the URL column won't move. Adding that call is enough. Code that maps columns by index rather than by visual position should keep working. Any saved header state should probably get a look. A test should check that the field's maxLength is the int maximum, that text longer than 32,767 characters comes back unchanged, and that the header reports its first section as movable.